Every option still has to be typed on each command line, so someone who always runs live with the same delay, serve address and accounts repeats them every time. Each command should also read its values from a settings file, either the one named with --settings or setlist.toml in the user's settings folder, with the command line overriding it. A bad value in the file must be reported at its place and under its key, for example "FILE:LINE: [live] delay takes …", not as a command-line mistake. Asking for --help must still work when the file is broken.

Today readCommandLine(command, argc, argv) builds an Arguments for the command and reads only argv into it. Arguments::set exists so another source can put values in before the command line replaces them, but nothing calls it from a file yet. Its errors come from takeValue and name the option as if it were typed, "--delay takes …". wrongValue, which commands use when they check a value further, does the same. Neither knows where a value came from, so a fault in a settings file would point the user at a command line they never wrote.

The plan is to have this readCommandLine overload locate the settings file, read it, apply it through set, and then read argv over the result. To report a file value correctly, each option needs to remember its origin. I am adding an origins_ vector next to values_ and indexing it the same way. set takes a ValueOrigin, the place "FILE:LINE" and the key "[live] delay", and stores it. takeOption resets the origin to empty when the command line supplies the option, so a later error names the command line. When a file value fails its check, fromOrigin rewrites the error. It replaces the first word of the text, which is the option's name, with the key, and puts the place in the error's subject. I chose this over producing a separate message for each kind of value because the wording of wrong() and the description from optionTakes stay in one place. optionTakes moves out of the anonymous namespace so the settings code can write the same descriptions into a starter file.

wrongValue is the awkward case. It is a free function that takes only the option and the value, and commands call it long after parsing. Changing every caller would spread the change too widely. Instead, readCommandLine records the file origins of the command it just read in a file-level list, fileOrigins, and wrongValue looks the option up there. This relies on one command per process reading its line once. Because I clear the list on every read, stale origins cannot carry over.

The edge cases are these. --help must not be spoiled by a broken file, so asksForHelp scans argv and skips the settings file when it finds --help or -h before "--". A "-h" after "--" is an operand and does not count. If reading or applying the file fails, fault_ holds the error and argv is not read at all. report() then has to treat that fault differently. Usage text does not help with a line in a file, so when the error has a subject I print it with platform::reportError and return kStatusUsage, not usageError. This assumes command-line faults never set a subject. That still needs checking against wrongCommandLine. The new readCommandLine overload becomes a friend of Arguments so it can set fault_.

Outside this file, the header gains ValueOrigin, the new set signature and origin(). Every command's option table gains --settings, a settings command with --init is registered in the main table, and the settings module provides locateSettings, readSettings and applySettings.

Tests should pin down several behaviours. A file value appears in the Arguments, and the command line overrides it. A repeated option's list is replaced whole by the command line. A bad file value gives "FILE:LINE: [live] delay takes …" with the place as the subject. wrongValue on a file-sourced option is told as the file's, while the same option given on the command line is told plainly. --help succeeds with a malformed file, and "-h" after "--" does not count as a help request.